The state/province species check-list ("For a Specific State or Province", code CHECKL) is not covered as a report in the query test catalogue. Today it appears only as a separate hand-written query, "Q15 state checklist", whose SQL may drift from what the program actually builds for the report. The wanted outcome is that CHECKL is checked like every other report. Its real query, built from the report's own selection, should run against the reference book and be compared with the species-state data for the chosen state. That way a regression in the check-list report is caught.

Right now the catalogue holds a fixed entry, "Q15 state checklist". It runs a parameterised join of SPECIES and SPECIES_STATE on STATE against the reference database R, with an oracle that selects SPECIES_STATE rows for '{STATE}'. Separately, report_cases() lists report codes, but not CHECKL. The catalogue loop builds each code's query through the report entry's query(sel) and always assigns it to database S. The other side now registers CHECKL with state_checklist_query and RUN_STATE_CHECKLIST, and the menu item MNUCHECK2 points at "CHECKL". So the report has a real builder, and testing a parallel hand-written copy of its SQL no longer makes sense.

I'll add a CHECKL case to report_cases() with no tweak (none), the same SPECIES_STATE oracle, and no ordering requirement. Then I'll drop the Q15 entry so the query isn't checked twice under two names. The catch is the database. Species-state data lives in the reference book, so running the built SQL against S would be wrong. The simplest fix is to pick R when rc.code is "CHECKL" and S otherwise. Adding a database field to ReportCase would be cleaner if more reference-book reports follow. For one report, though, a named special case with a comment is enough, and it leaves every existing case literal untouched. I'm also leaving the order field empty because the old Q15 entry didn't assert an order either. The report SQL probably still sorts by CLO, and that needs a look.

selection_from(samples, "CHECKL") must fill the state from the STATE sample, or the built params won't match '{STATE}'. I still need to check that. The test should pin down three things: CHECKL is covered, it runs against R, and its rows match the oracle for the sample state.